The maintenance tests still build their own serial port, transaction, clock and operation gate by hand, and each fixture exposes them differently: the pty fixture holds the port as an object, while the virtual-time one holds the port and link behind pointers. Maintenance commands in the tool now run through a single per-bus session that owns the port, link and stop control. The tests should drive that same session, so they exercise the real wiring and not a private copy. All current checks should still hold: outcomes, frames sent, messages shown, and the port ending closed.

Today the maintenance fixtures wire everything themselves. In the pty fixture `port` is a plain member, so tests call `port.IsOpen()` and `port.setDevicePath(...)`. In the virtual-time fixture `port` and `link` are owned pointers, so tests write `port->setCheckLineStatus(true)` and `link->counts()`, and `clock` is a direct member read with `clock.nowMs()`. The gate and stop signal that `context()` hands out are probably built beside them. That is the arrangement the rest of the suite is leaving behind. The comms-log and line-loss tests now hand a console, and in virtual time a clock and backend, to one session object, and reach the port and link through it.

The cause is simple. Once the session owns the port and the transaction, a fixture that keeps its own copies is testing a setup the tool no longer uses. A device path or line-status setting applied to a fixture-owned port would not reach the port the command actually writes to. So the fixtures should hold the session and give tests access to its parts rather than to parallel members.

I could keep the old names by making `port`, `link` and `clock` reference members bound to the session's internals. That would leave the test bodies untouched. But the pty fixture treats the port as a value and the virtual one as a pointer, so the spelling would still differ between fixtures. References into something the fixture builds in its constructor are also easy to get wrong in initialisation order. Plain accessors, `port()`, `link()` and `clock()`, read the same in both fixtures. They always return whatever the session currently owns, so each test body needs only a mechanical edit. `context()` should probably come from the session as well, as the line-loss bench now does.

A few cases need care. `APortThatDoesNotOpen` sets a bad device path before calling `resetNetwork` and then expects `PortNotOpened`, so `port()` must be the very port the session's context opens. `ARequestThatCannotLeaveIsAFailure` turns on the line-status check and then reads the `WriteFailed` count and `lineLost()` from the link. Both must go to the session's port and transaction, or the counts would read zero. The virtual-time waits must advance the clock that `clock()` returns, so that the bound of at least `11u * 700u` ms and the pause of at least 1000 ms still mean something. I still need to check that nothing in these fixtures leans on a separately built stop signal or gate.

The test bodies keep their assertions; only the access changes. They should go on pinning each command's outcome, the exact frames sent, the console texts, and the unit side effects such as `memoryClears`. They should also pin that the port is closed afterwards. That last check matters most now, because it shows the session's own port is being released and not a stray copy.